Today the render command line makes one sheet from one design at a time. To make sheets for a whole list of names, you have to run it once per person, get a separate output file each time, and send separate print jobs. I want to give it a CSV list and have it fill the design from each row, producing one sheet per row. A "枚数" column, when present, sets how many sheets that row gets. Everything should go into a single PDF or a single print job. Rows that cannot be printed should be reported with a reason and skipped, and the run should then end with exit code 1, so an unattended run still finishes the list but the failure is visible.

parseRenderArguments reads the options named in valueOptions into a RenderOptions. The first action flag in order picks the mode: --out, --print, --dump-design, and so on. --out takes its value, --print can take --copies, and --preview needs --out. Nothing lets one run go through many records. The option therefore has to be added at the parser level, as --batch LIST.csv taking a value. It goes into valueOptions so the file name is not mistaken for the positional DESIGN, and it is stored in a new batchFile field on RenderOptions.

Right after o.design is set, I check the batch constraints. An empty value fails with a message like the other missing-value errors. Batch output only makes sense as one multi-page document or one print job, so the first action must be --out with a name ending in .pdf, compared case-insensitively, or --print. PNG output is refused because a PNG holds one page. --preview is refused for the same reason. --copies is refused because the count comes from the list's 「枚数」 column, and a global count would be ambiguous next to it. The error message says so, so the user knows where the count goes. I check order.front() rather than has("--out") so that the rule follows the same action choice the rest of the parser uses. I am assuming order is non-empty by this point; the later const action = order.front() suggests an earlier check already guarantees that, but it needs a look.

The usage text, and the matching comment in the header, get a new synopsis line and a description: one sheet per row, the 「枚数」 column, one PDF or one print, and unprintable rows skipped with exit code 1. Reading the CSV, filling the design, and the per-row error reporting live elsewhere. The renderer still has to actually honour batchFile.

Tests should cover these parser cases:
- --batch with no value fails.
- --batch with --out x.PDF is accepted, and the uppercase extension works.
- --batch with --out x.png is rejected.
- --batch with --print is accepted.
- --batch together with --preview or --copies is rejected.
- --printer is still accepted alongside --batch --print.
- batchFile carries the given path.